When a leap-day entry such as 1996/02/29 is shown while a year without the 29th of February is selected (for example 2001), the editor switches to the entry's year but leaves the day at 28. Updating only the entry's text then quietly moves its date. The day should stay 29, so that editing the text keeps the date unchanged.

In ShowEntry, for rows without a rule date, the day combo Cmb_Hi is set from ShownDayIndex while the year currently shown is still selected. Only after that does the code look up ShownYearIndex and switch Cmb_Nen to the row's own year. In a non-leap year, the 29th of February probably isn't selectable, so the day is clamped to the 28th. When the year changes to 1996 afterwards, the 29th exists again, but nothing puts it back. Pressing update then writes 1996/02/28.

I keep the computed day index in a local and set it again right after the year switch, inside the branch where the year actually changes. That is simpler than reordering the year and day setup, which would also move the message and the number == 0 handling around. A test should open on 2001/02/10 with a 1996/02/29 anniversary, select the row "誕生日(5)", and press show. It then checks that the year is 1996 and the day is 29. Finally it edits the text, updates, and checks that the file keeps 1996/02/29.